When a join finishes with "turn off the computer" chosen, the computer powers off at once, and the user has no chance to stop it. Before powering off, the program should give a visible countdown the user can cancel or skip. Cancelling should leave the window as the job left it.

Right now TMainForm::RunCompletionActions hands the prompter, shell and power services straight to ::RunCompletionActions, along with a callback that closes the window if it still exists. With turnOff chosen, the power-off is asked for right away. I want a step between deciding and powering off: a dialog that counts down, with Cancel and "turn off now". The free function takes a bundle of services and gets a countdown callback that takes a std::function<void(bool)>. That keeps the decision logic testable with a fake that decides at once. The window side opens the dialog window-modally with open(), and its finished signal reports Accepted as true. The dialog is parented to the window, which is captured as a QPointer, so closing the window ends the countdown without a power-off. If the window is already gone, decided is simply never called.

Tests should check several things. Cancel leaves the window visible, with no power-off and no extra message. A refused power-off shows its error, and then the job completes as if turnOff had not been chosen: the "Complete" message appears and the folder opens. Ticking through PowerOffCountdown::Seconds powers the computer off and closes the window.